The remote control server only answers playlist and output actions. Clients also need status, library and tag requests, including a last-played history. A full library listing can be very large, so it should stream to the client rather than be built whole in memory first.

Today this header declares only RegisterPlaylistRemoteActions and RegisterOutputRemoteActions, and the standard registration calls just those two. I am adding three more registration entry points, for status, library and tag actions, and calling them from RegisterStandardRemoteActions in the same way. The library reply is written one Track line at a time. I am exposing LibraryTrackXml so that each line escapes every value and so a test can check a single entry directly. The server side gains a streamed reply path: a Producer writes pieces through a sink as chunked output. The 405/413/414 replies now fill in an empty fourth member, which suggests TRemoteReply has a new field for the producer.

getlastplayed needs the played history, but the remote code should not own it or reach into broadcasting itself. So I am adding SetRemotePlayedHistory with a non-owned pointer. StartRemoteControl sets it from the installed broadcast services, and StopRemoteControl clears it to nullptr. Handlers have to cope with nullptr when broadcasting is not installed. Tests should cover that case, the escaping of special characters in a Track line, and a streamed library reply, probably through the remote server test scope.